Starting a bitmap burn with the zero point at X 0 leaves no room for the acceleration run-up before the picture. That start should be refused, with a message asking to move the starting point or lower the speed, and nothing should be sent to the machine.

Before the machine reaches burning speed it needs an acceleration distance in front of the picture. With baseX at 0 that run-up would go past the machine's working area. For a bitmap burn on this path I want a hard refusal, not a silent clip. The refusal must leave no burn thread, so BurnThread() stays null. The user gets exactly one message, with the text about the starting point and working speed. Its caption gives the computed distance and speed, "The acceleration distance 0.076 [mm], V 500" for SmallPicture. No "SBB" command may go out.

BurnActive() currently reads ctx_.BurnRunning and ctx_.BurnStopRequested. I am moving it to the burn thread's own state: not finished and not paused. That covers a refused start with no thread, and a burn that is asked to pause but still holds the link. The USB flying-start case at X 0 gets its own refusal test. The bitmap test uses BurnRig, sets baseX to 0, runs pending GUI work and checks the thread, the message and the absent command.